The settings dialogs (program settings, group names, club data) each take and hold the whole application object. They need only a few of its services, yet every dialog depends on all of it. This makes them hard to build on their own or test. They should depend only on what they actually use.

Right now TEinstellDlg is built from a TAnwendung& and keeps it as the member app. Through it, the dialog reaches dienste for the TForm base, daten for d, and plattform for the sound player, the hint setting and the file-open dialog. It also reaches the DruckDlg and GrNameDlg instances. TGrNameDlg and TVereinsdatenDlg do the same, and TGrNameDlg also reaches the main window. So the settings code pulls in the whole core/Anwendung.h, and TGrNameDlg also pulls in TurnierMain.h. I want a small interface, TEinstellKontext, that holds just these members. The three dialogs take that and keep it as kontext.

I keep the member names the same as before (dienste, daten, plattform, DruckDlg, GrNameDlg, EinstellDlg), so the bodies only need app renamed to kontext. The TQuorvel reference in TGrNameDlg becomes THauptfenster, reached through kontext.Hauptfenster. The places that create these dialogs probably still need a look so that they pass a kontext. A test should build TEinstellDlg from a stub kontext in which DruckDlg and GrNameDlg are null. It should check that Initialisieren and PlatznamenEintragen then skip their work without error.